The application has no About window. A user who wants to see what the program is has no way to reach that from the menus, even though Help and Preferences are both there. The wanted outcome is a menu item that opens an About window over the main window. Choosing the item again while the window is open should bring the existing window to the front, not stack a second copy. The window should go away cleanly when closed.

AppDelegate::setUpInterface wires each menu QAction from mainUi_ to a slot: saveMenuAction, helpAction and preferencesAction. preferencesACTION creates a PreferencesDialog parented to window_, marks it WA_DeleteOnClose, keeps it in the QPointer preferencesWindow_ and calls open(). There is no About entry. The About dialog class itself and a matching aboutAction in the main UI form probably have to come from their own files, and I still need to check that the form really defines that action.

I am following the Preferences pattern rather than inventing a new one. A QPointer member aboutWindow_ tracks the dialog. WA_DeleteOnClose frees it on close, and the QPointer then clears itself, so the next trigger builds a fresh dialog. While the pointer is non-null, aboutACTION only calls raise() and returns, which keeps the user to a single copy. Parenting to window_ keeps the dialog tied to the main window. open() shows it window-modal without blocking the event loop. A global static dialog or exec() would break both of those and differ from the existing code.

The header needs a forward declaration of AboutDialog, the aboutACTION slot, the QPointer member and two accessors, aboutWindow() and aboutAction(). These mirror the Preferences accessors so tests can reach the dialog and its action. A test should trigger aboutAction, see that aboutWindow() is non-null, trigger it again and see the same pointer, then close the dialog and confirm aboutWindow() becomes null once the deferred delete runs.